Several network tests each build their own "closed port" by opening a Qt listener, reading its port and closing it again. The same helper is copied across test files. We want one shared way in the test support code to get a loopback port that refuses connections, used the same way by every test.

In ARefusedConnectionIsUnreachable, the test starts a QTcpServer on LocalHost port 0, builds the URL from serverPort(), then closes the probe before starting the fetch. HttpThreadTest does the same, and the W3Client test has its own ClosedPort function doing it again. Each copy pulls in QTcpServer only for this. I am putting a single RefusingPort in the test support namespace. It binds a plain socket to loopback port 0 with SOCK_CLOEXEC, never listens, reads the port with getsockname and closes the socket. That gives each test a port with no listener, so it gets a refusal, with no Qt server object and no ASSERT on listen. If socket fails, or bind or getsockname fail, it returns 0. A closed port could in principle be picked up again by something else; that risk is the same as before.

This file then only swaps its probe for test::RefusingPort() and drops the QTcpServer include. The test must still see Outcome::Unreachable in a.results[0].

While in the support code, I am also giving LoopbackServer a connectionCount. It counts the distinct remote ports of the requests it has recorded. With that, the W3Client CountingListener can go too.